The trailing comments on the Options struct's fields use a wider gap before `//` than the rest of the codebase now uses. Other headers align comments one space after the longest declaration. This one should follow the same layout so formatter runs leave it alone and reviews stay free of whitespace noise.

Right now the comments on envPath, envLimit, initLimit, reader, makeClient and defaultUrl all begin in a far-right column, with many spaces after even the longest declaration. That spacing looks hand-set. Across the project the same cleanup is happening elsewhere. It shows in the struct comment columns in NavDestinationItem, ExpenseCategory and WorkspaceState::Options, and in long signatures being joined onto one line. So the cause is probably a shared formatter setting that aligns trailing comments one space after the widest declaration in a block. Under that rule the widest one here is `std::chrono::milliseconds initLimit{10000};`.

I only move the comment column, keeping every comment's wording and every field, type and default (5000 and 10000) as they are. Reformatting by hand to some other width would just drift again. It is better to match what the formatter produces, so that a later run leaves no diff. Nothing changes in behaviour, so no test is needed beyond the build still compiling.